The tests for the LPC principal-components work check more than they need to. They repeat pixel probes that cover the same feature of the scatter picture, and they pin internal details of the order-one case. I want leaner tests with one check per property, so incidental changes don't break them.

The scatter test in LpcComponentsDrawing probes each feature twice. It checks two pixels on the box, two on the axes, two on the radius-2 ring around (687, 312), and two supposedly "inside" points. One of those, (690, 312), is three pixels from the centre, so it really lies outside the ring and is mislabelled. I plan to keep one probe each: (799, 100) for the box, (720, 250) for an axis, (689, 312) for the ring, (688, 313) inside it and (690, 312) outside it. I will relabel that last one correctly. The MarkScatterPoint checks that follow stay as they are.

The order-one case is pinned in two places. The CLI test OrderOneAndBadInput asserts that the eigenvalues are empty. The unit test OrderOneHasNothingToVaryAndScoresOfZero asserts that the covariance and eigenvalues are empty, along with the score sizes. I will drop the unit test and update the file's header comment so it no longer claims p = 1 coverage. In the CLI test I will keep only the end-to-end contract: the run succeeds, score_max is [0, 0], and "no scale" is reported on stderr.